After choosing a colour in the editor, the HTML colour code label sits at its layout place on the top panel. With the Japanese face the program draws with, the text is wider and runs off the panel's right edge, so the code is cut off. It should stay fully visible whenever the panel has room.

Today N1Click sets LabelColor's text and accessible name and then only calls adjustSize, so the label keeps its layout x of 320 and grows to the right. The face that mapJapaneseFontNames maps in is wider than the one the layout was planned for, so at the window's stored size the end of "Htm用 ColorData → " plus the code falls past Panel1's contents rect. I'll put the placement in one helper. It resizes the label and then sets x to the smaller of 320 and the panel's right edge minus the label's width, with a floor of 0 so a very narrow panel never pushes it to a negative position. The label stays at y 8.

Fixing it only in N1Click would not be enough, because a later resize of the panel would bring the overflow back. So I'll also install an event filter on Panel1 and run the same helper on QEvent::Resize. The helper needs a declaration in the header. The test class should map the Japanese fonts in initTestCase, and the colourCode test should then verify that Panel1's contentsRect contains LabelColor's geometry.